The headless skill modes (agent detection and skill installation) cannot be stopped in an orderly way today. A SIGTERM or SIGINT arriving while one runs gives no defined outcome. It could leave a half-written skill folder or a partial detection report, and nothing tells a script why the run ended. We want a stop request to end the mode at the next point where stopping is clean. The exit code should be 3. Files should stay whole: any earlier skill is left as it was, and detection writes no report. The run should say it was stopped, both on the error output and in the installation report's error field. Supervisors and CI wrappers need to tell a requested stop apart from a failure.

At the moment `runHeadlessMode` takes the request, an environment provider, the guide and a line sink, and simply runs to the end. Nothing is consulted between its steps. A signal therefore either kills the process outright, possibly partway through writing files, or is ignored until completion. I want the mode to ask, before each step, whether a stop has been requested. If one has, it unwinds without touching further files, reports `AgentSkill::stoppedText()` once, and returns code 3.

I'll pass the check in as a callable, a `StopAsked`, instead of having the mode read a global signal flag. Keeping it as a parameter makes it deterministic in unit tests. A counter can answer "no" a fixed number of times and then "yes", so I can stop at every step boundary in turn without timing games. The program's entry point supplies the real check, backed by the SIGTERM/SIGINT handling. That wiring and the Chinese user-facing text it prints still need implementing alongside.

The edge cases lie in which steps count as a stopping point. Installation must not leave new files such as `references/frame-script.md` beside an older `SKILL.md`. It must also not overwrite that older file if it stops later on. So any staging has to be abandoned whole. Detection writes its report only at the end, so a stop means no report at all. Installation, by contrast, still writes its report, with the stop text as the error. A stop asked after the last step has to be harmless. The mode then finishes with 0 and tells nothing.

The unit test loops over `allowed` from 0 up, with a cap of 100 steps. Each pass uses a fresh home holding an older codex skill. Every stopped run must give code 3, exactly one told line containing the stop text, `SKILL.md` still reading "older", no frame-script reference, and the right report state for the mode. The first run that returns 0 ends the loop. It must have `allowed > 0` and no told lines, and the test fails if no run ever finishes. That pins down that every step boundary stops cleanly. A process-level test complements it: it starts the program with the signal raised but blocked, checks exit code 3, the message on stderr, and the report.